Deleting a folder tree follows junctions, symbolic links and mount points. If one sits inside the tree, or the folder itself is one, the contents of whatever it points to get deleted. The installer clears its staging folder this way, so a link placed there can wipe an unrelated folder. Deletion should remove the link and leave its target untouched. Callers also need a way to tell whether a path is a link, and to find the first link between an install root and a deeper path. Separately, package and archive entry names such as "NUL", "aux.txt" or "name." still pass the relative-path check. They should be rejected, because Windows opens them as something other than a plain file in the folder.

Today `DeleteTree` checks `PathExists`, drops the trailing slash and enumerates the folder with `FindFirst`. For each entry it recurses when `FILE_ATTRIBUTE_DIRECTORY` is set and calls `DeleteOneFile` otherwise. A junction or directory symlink carries the directory bit, so the recursion walks into the target and empties it before `RemoveDir` runs. The root gets no special handling either, so a root that is a link is followed in the same way. The fix is to look at `FILE_ATTRIBUTE_REPARSE_POINT` before deciding to descend.

I'll read the root's attributes once, after `DropLastSlash` rather than before it as the existence check did. `INVALID_FILE_ATTRIBUTES` still means there is nothing to do, and a reparse point at the root is removed as a link and returned. Inside the loop the reparse check comes before the directory check. A small `RemoveLink` helper uses `RemoveDir` for directory links, which removes only the link, and `Delete` for file links. If that delete fails, it resets the attributes to normal, keeping the reparse bit, and tries once more. I won't route file links through `DeleteOneFile`. Its fallback of deletion at the next Windows start is probably not what I want for a link, and keeping link removal in one plain helper makes its behaviour easy to reason about.

Callers such as the installer also need to check a path before trusting it. They need to know whether it is a link, and which link comes first on the way from a root down to a target. `FirstLinkOnTheWay` first confirms that the path is at or below the root. That comparison accepts either slash style, folds ASCII case with `tolower` (so `<ctype.h>` is needed), and requires non-ASCII characters to match exactly. A path outside the root comes back whole, so the caller treats it as a link and refuses it. A root that is itself a link is returned as it is. After that I test each prefix ending at a separator, plus the full path. The walk stops at the first missing component, since nothing deeper can exist, and an empty string means no link was found. These functions are exposed as `IsReparsePoint` and `FindReparsePoint` in both narrow and wide forms, with header comments to match. The `DelFolder` comment should also say that links are removed, not followed.

For `IsSafeRelativePath` I'll add a per-segment check in place of the bare ".." comparison. It rejects "..", any segment ending in a dot or space (Windows strips those), and device names. Device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. The name is judged on its part before the first dot with trailing spaces trimmed, which covers "aux .dat" and "nul.txt". Control characters below 0x20 and 0x7f are rejected for the whole path. "com0", "lpt10" and "cons" must stay accepted. An empty segment from "a//b" still passes, as it did before.

The installer probably needs rework so that it checks the install folder for links and uses randomised staging folders. That belongs in its own file.

Tests should use fixture folders containing links that point into a victim folder whose files must survive every deletion. Under Wine, a Unix link may not be removable through Windows calls. So the test accepts a failed removal, but it must check that a link which stays makes `DelFolder` report failure, and that the target's contents are never touched. The `FindReparsePoint` cases should cover mixed slashes, a trailing slash on the root, a root that is a link, missing deeper components, a sibling like "findings" that shares a prefix with "find", and the wide overload. A table of accepted and rejected relative names pins down the path checks.